Converted books lose their reading start. Neither KF8 nor older MOBI books carry it into the finished output. The converter should find where reading begins and pass that on, so the finished document can mark the start and readers open there rather than at the cover.

Right now WriteKf8Html takes a Kf8Document that already holds an optional startPosition, a raw flow-0 position typed as uint32. The function only writes the HTML, and nothing tells the caller which element that position became. To mark the start in finishing, the caller needs the id of the anchor at that position. That id is only known inside the writer, once Kf8Anchors has been built. So I add a startId output parameter and fill it from anchors.IdOf when a start position exists. When there is no start, or no anchor is found, it stays empty. The comment should say it is empty when there is no anchor. I'm using an out-parameter rather than changing the bool return, so callers can keep testing for a short write.

I'm widening startPosition to uint64 to match Kf8Text's field, which now holds the guide's start as well as EXTH 116. UnpackKf8Rendition has to pass the id out through its Kf8Unpacked parameter, and the existing test needs a startId variable. A test should check that a document with a start position gets the right id, and that one with std::nullopt gets an empty string.